A draw record locked by another computer, for example on a USB stick, currently looks held, so the run cannot be continued. Users should be able to take such a record over when they choose, while a copy running on this computer still blocks it.

Today FakeRecordStore::takeOver has one answer for every failure: it returns "held" when the file is live or absent. Its File can only be live or not live. The real store is getting richer, though. A lock held by a running copy on this computer really is held. A lock from another computer, or one that cannot be read, proves nothing and may be broken on request. In a read-only folder no lock can be made at all. The interface now takes breakUnprovenLock, and RecordResult gains heldElsewhere. StoredRecord gains foreignHost and tooLarge. The fake has to model these cases, or the engine's new choices cannot be tested.

So I give File two new fields, foreignHost and unlockable. A live file fails with heldElsewhere set. An unlockable file fails with "unlockable". So does a foreign file when breaking is not allowed. Otherwise I clear foreignHost and make the file current. newest() passes foreignHost through and never reports tooLarge. Tests should check four things: a foreign lock is refused without the flag and taken with it, after which newest() shows no foreign host; an unlockable file is refused even with the flag; and only a live file sets heldElsewhere.